On the Time Consolidation page, a refilled results grid keeps the number format an earlier fill gave its result columns. When every result in a column now reads n/a, its figures can read differently from the same session's page filled fresh. The refilled page should match the fresh one. Tests also need to switch off the show-time check of one tick-list page without switching it off for the other.

Today SetupResultsGrid builds the columns only the first time. On later fills it just updates the density header when that text changes. A result column takes its figures' format from the first value it shows. If a column's results now all read n/a, it has no new value to take a format from, so it keeps the one from an earlier fill. A freshly filled page has no format there. The fix is to clear the format of each result column, columns 4 through kResultColumns, on every refill, so the next fill sets it again. Reformatting inside the fill itself would mean knowing which columns are all n/a, and clearing up front is simpler.

Separately, the single show-time check switch becomes one switch per page, keyed by TickListPage. That lets a test disable only the Time Consolidation page, and the showEvent here has to ask for TimeConsolidation. A test should check that a refilled page, with a column gone all n/a, reads exactly like the page filled afresh.